Database errors in the declaration screens and the shell are reported inconsistently. Each catch site builds its own message box, so the layout differs from place to place and some sites forget to clear the hourglass first. Every error dialog should clear the hourglass and present the error number and description in one common format, so users see errors the same way everywhere.

In Frm947::CmdValidar_Click, a dao::DaoError thrown by ValidaDeclaracion is caught. The handler clears the hourglass, then calls MsgBox with "La declaración no fue validada. Error (%1): %2" and icon 16. The same two-line pattern is repeated by hand in NoLeida, NoGrabada, cmdCancelar_Click and RegistraNumeroOrden. Other sites use a different "description, newline, number" layout, through the local Error helper and through MuestraErrorLista. The frmUbigeo load handler skips the hourglass entirely. The cause is plain copy-paste, with no shared routine.

I will add one helper in shell/modulo, ErrorVentana.h. It takes the error, the caption, the icon, and an optional lead sentence, and it always clears the hourglass. A matching text-only function covers the frmUbigeo case, which composes its message before showing it. I will delete the per-file Error and MuestraErrorLista helpers rather than keep them, because they are what drifted apart. The helper also has to accept zav::RuntimeError, since AtrapaErrorLista catches both. A test should check that the caption and icon reach MsgBox, that the lead text comes first when given, and that the hourglass is off.